The IN/OUT direction table for the one-way module families carries two row counts per direction. The counted OUT count is hard-coded to 3 there, with a comment explaining why OUT is special. Every one-way family also shares a single write-back. I want the table to state only what a direction has. Each family should decide how many rows name and write its channels, so the OUT exception lives with OUT and not in shared data.

Today each OneWaySides entry holds std4Rows and countedRows. IN uses kInputDescriptorCount for both. OUT uses kOutputDescriptorCount for STD4 and 3 for the counted form, because counted outputs have no GAIN name. OneWayModule stores that number as rows_. It uses the same rows_ both for naming and for its shared WriteParameters, which writes "{slot, count}:" followed by each channel's braced records. That couples the table to one family's quirk and gives no family a way to write itself differently.

I'll reduce the entry to a single rows field that holds every descriptor row of its direction. I'll turn the shared write-back into a protected helper that takes the row count explicitly. Std4Module gets its own WriteParameters using every row. CountedModule becomes templated on the concrete family and takes rows through its constructor, so the counted IN, OUT and ADAT classes still need defining, probably with OUT passing 3, and their registrations need updating. Tests should pin the write-back of STD4IN, STD4OUT, counted IN, counted OUT (still three rows) and the ADAT forms, and check that type names like "8IN" are still built from the parsed count.